A desk running several TEF back-ends on one exchange folder can flag a reply drawn by one of its own back-ends as "not this desk's". The cashier message about a foreign reply should also say plainly that it was not undone, confirmed or deleted, not just "nothing was sent".

Today `respostaPropria` only checks the identification against this back-end's own drawn requests, its pending cards of the same `TipoGP`, and its backups. If another back-end of the same desk shares the folder and drew the ID, the reply is treated as foreign. The reply is also decoded with `CriarResposta(m_Tipo)`, so the check depends on the back-end's decoder, while the ID (field 001-000) is something any exchange file carries. Reading it through a plain TXT response keeps that uniform. I'll move the per-back-end lookup into its own method. It reloads the request list when the folder changed, instead of only trusting it when `m_pastaRequisicoes` already matches. Then `respostaPropria` asks every other back-end in `TEFList()` that identifies replies and has the same `PastaTroca()`. Both methods lose `const`, since loading requests mutates state.

The message in `textoRespostaAlheia` changes to "Ela não foi desfeita, confirmada nem apagada: é do caixa que fez a transação.", which says precisely what was withheld. The existing test for leftover responses must expect that text. A further test should pin down that a reply drawn by a sibling back-end on the same folder counts as the desk's own.